Every check to the standard builds its own design basis from the whole check context: the factored loads, the support forces and the section values. Each check then repeats the scan for the largest design moment and works out M,c,Rd and V,pl,Rd again, and the worked lines appear only when a caller asks for them. The design arithmetic also carries the wording and verdict helpers of the check list. I want the basis worked out once per calculation, with its moment, span scan, resistances and worked lines, and shared by all checks. The standard's arithmetic should be kept apart from how a check is reported.

Today `designBasis` takes a `CheckContext` and an optional `WorkedSteps*`. From the context it pulls the section dimensions, the self weight `q0`, the typed input, the `BeamModel` and the design data. It builds a `Worksheet` on the pointer it was given. So a check that wants the lines passes storage, and one that does not passes nothing. What the basis holds stops at the support forces, the plastic values and the class. Any check that needs the largest design moment, the places along the span or the bending and shear resistances has to derive them itself. The same header also declares `designCheck`, `settleDesignCheck`, `wordDesignCheck` and `percentFigure`, so it depends on `check_result.h`.

The trouble is that the basis belongs to the calculation, not to a check. Every Eurocode check repeats the same factoring, the same scan and the same resistances. Whether the worked lines exist depends on which caller asked. Tying the signature to `CheckContext` also means the design code cannot be reached without the check machinery, which is what makes the header's includes circular in spirit.

I will give `designBasis` only what it actually reads: `SectionDimensions`, the self weight as an `std::int32_t` in N/m, `BeamInput`, `BeamModel` and `DesignData`. `DesignBasis` gains `moment` (a `Maximum`, where the shear changes sign), `places` (the scan under the design loads), and `McRd` and `VplRd` as a small `Resistance` pair of value and `WorkedStep`. It also keeps its own `steps`, and the worksheet always writes into them. The buckling plateau `kLambdaLT0 = 0.4` and `kBetaLT = 0.75` become named constants beside the other factors. I could instead cache the result inside `CheckContext`, but that keeps the dependency I want gone, and it still leaves the question of who owns the lines. The check-wording helpers leave this header for the check side. They probably go to `check_statement.h`, which the bearing file now includes together with `check_basis.h`.

Some cases need care. Without a point load, `FEd` and `Gk` stay zero and the support forces collapse to the single `A,Ed = B,Ed` line. The capping of permanent parts that exceed `+q` or `F` must behave exactly as before, now reading `design.` rather than `c.design.`. Writing the lines every time costs a little string work per calculation, but the basis is now built once, so that cost is bounded.

Beyond this header, every caller has to change. `CheckContext` probably gives way to a `CheckBasis` built once by the statics, and the checks read `McRd`, `VplRd` and `moment` from it rather than recomputing. The worksheet calls in the bearing steps and elsewhere drop the `Quantity::Design` argument, presumably because the worksheet's `step` no longer takes it. `namedCheck` and `limitCheck` are leaving `check_result.h`, so their users need a look. The `number_text.h` include in the design source goes, because `percentFigure` now lives with the check wording.

A test should pin down that the new `designBasis` gives the same `qEd`, `FEd`, `AEd`, `BEd` and class as before, both with and without a point load and with capped permanent parts. The basis steps should be filled without any caller asking. `McRd` should equal W,pl·fy/γM0 and `VplRd` should equal A,v·fy/(√3·γM0), each with its own worked line. The moment should be the maximum found in `places`.